When plero streams a document, each container block is copied at open and copied again at close so that its sims can be named. That copy work is wasted. The sink should be able to name a container in place. Its close step should then name only what the closing line added, and those sims should still be named exactly once.

Right now `BlockSink::open` and `close` take `const Block&`. That is why plero's sink keeps a `named_` block. It copies the container into `named_` at open and again at close. Then `StreamedLocalizer` renames the whole copy both times. So the opener's sims are named twice, and every container costs two copies. I'll make both methods take `Block&`. The sink can then rename the parse's own container. At close it gets the same block, with what the closing line holds added. The localizer then only needs to name that addition, the Para hypograph, and nothing else.

This needs a contract in the comment. The parse must not read the container again except to add the closing line's content. One exception: a parse that collects outline records still reads the symbol and lemma, so its sink must leave those alone. I also need to update `DroppingSink`, `ForwardingSink` and the plero sink, and drop `named_`. A test should check that output is unchanged for a ParaAxioma with a hypograph, and that nothing is named twice.